When two copies of the program start at nearly the same moment, both can fail to reach a running copy and both go on to run. A copy that cannot listen for later starts also keeps running. Then two copies run side by side, each overwriting the other's settings. Exactly one copy should run, and a start that cannot take that role should end with a reason.

Right now the shell calls hand_over_to_running and then listen as two separate steps. Between them is a window. Two starts can both find no server, and both then clear the "stale" socket and listen, and the later one replaces the earlier one's socket. listen also reports failure as a bool, and the caller ignores it, so a copy that cannot answer later starts carries on anyway. I'll merge both steps into one claim call that runs under a lock. The lock path sits beside the socket path, which is why lock_path_ is new. Inside the lock it tries the hand-over. If nothing answers, it removes the leftover socket and listens. claim returns an error string and sets handed_over. I'm keeping hand_over as a private helper that takes a QLocalSocket, which is why the header now includes it.

The shell must treat a non-empty error as fatal and return it before building any window. It also returns early when handed_over is set. I still need to check what a lock that cannot be taken should mean, whether it waits or fails, and how a lock file left behind by a crash is handled.

Tests should cover several things. Two starts racing should leave one listener with the other handing over. A failed listen should give an error, not a silent run. A stale socket from a crash should be reclaimed.